When the hook's answer is written into a host's regular file and the write fails part-way (for example on a full file system), the file is put back by cutting it to the size it had before and rewriting the bytes the answer covered. If the host opened the file for appending and another process appends to it in the meantime, that cut also drops the other process's bytes. A failed answer should take back only what the hook itself wrote. Where the answer cannot fit, the file, including its offset, should not be touched at all.

Today writeToRegularFile takes only the file's size. It works out where the answer starts: the size under O_APPEND, otherwise the current offset. It refuses a write that would pass the size limit, and it saves the bytes the answer will cover, which needs an O_RDWR descriptor. It then calls writeFully. On failure it calls ftruncate back to `size`, rewrites the saved bytes at `start`, and seeks to `start`. This is correct only when nobody else touches the file. With O_APPEND, the answer's bytes land at whatever the end is at the moment of each write, and that may already be past `size`. The ftruncate to `size` then cuts away anything another writer appended after the hook looked. It also assumes the bytes were written at `start`, which may not be true.

My first step is to stop writing when there is no room. Before writing anything, I reserve the answer's range with the platform's space reservation. If a full file system refuses it, I return false and the file and its offset are untouched. That matches what the host-bytes test should now expect: a file the answer did not fit keeps its own offset, rather than being left at the end as the old undo left it under O_APPEND. Some file systems cannot reserve. For those I still write and undo on failure. The exception is an append-only file opened with O_APPEND, which can never be cut back, so I leave it alone. To decide that I need the whole stat, not just st_size, so writeWholeOrNothing passes `status` through.

For the undo to take back only the hook's own bytes, I need to know how many bytes landed. writeFully does not say, so I'll write a loop that counts them, repeating on EINTR and stopping when a write fails or makes no progress. The undo then works from that count. With O_APPEND the current offset sits right after the bytes the hook wrote, so they begin at offset minus written. The saved bytes go back over the start of that range. Without O_APPEND those are the bytes from `start`; with O_APPEND nothing was saved, because `start` equals `size`. The undo truncates only when the file's size is still exactly the end of the hook's write. Then it truncates to where the hook's bytes began under O_APPEND, or to `size` otherwise. If another writer has grown the file since, the truncate is skipped so that writer's bytes stay, and the hook's partial bytes remain before them. Last, the offset goes back to where the answer began or landed.

I'll add an early return for an empty answer, before the limit check and the save step, so the save no longer needs its own emptiness test. With nothing written the undo has nothing to do. If the offset is somehow smaller than the count, I report that the undo failed rather than seek somewhere wrong.

Some pieces still need a look. reserveSpace and appendOnly have to exist in the platform header I'm including. Their result for tmpfs and for file systems that lack fallocate needs checking, so that "unsupported" is not reported as "failed".

A test should have another process append to the host's O_APPEND file on a small, full tmpfs. Under strace, the hook is held at the point where its undo would begin. One case lets the reservation fail and checks that nothing was written. The other injects EOPNOTSUPP into fallocate so the write-then-undo path runs. In both, the other writer's line must survive.